With several flashing boxes on one USB line, the link name "USB" always opens the first device that opens, so a download can land in the wrong box. Users need a way to name one box, by its position or by its serial number. The serial matters because it keeps a box's name wherever it is plugged in. If the named box cannot be opened, the download should fail instead of falling back to another device.

Today ChooseLink handles three kinds of name. A COM name sets a port, a name starting with "/" is taken as a device path, and anything else is compared case-insensitively with "USB". DataConverter::OpenInterface then tries device indices in turn until one opens. I will accept "USB:" followed by a selector. The selector is the text after the colon, kept in LinkChoice. The prefix test needs a name longer than four characters, so "USB:" on its own falls through to the "USB" comparison, which is non-zero, and selects nothing.

Resolving the selector goes in a separate function that takes the device list. A serial number match wins first. After that, an all-digit selector of at most three digits is read as an index. Anything else gives -1, so a long numeric serial that is not plugged in is never mistaken for an index. OpenInterface must not fall back to the loop when a selector is set. If listing the devices fails, a bare index should still work.

Tests should pin down these cases:
- a serial that is also all digits resolves by serial first;
- an empty serial never matches;
- four digits give -1;
- "usb:2" in lower case is accepted;
- "USB:" alone is refused.